The command-line sources don't follow the layout the rest of the project is moving to. Functions inside anonymous namespaces are indented one level. Calls have no space before empty parentheses, as in `getSize()`. Logical not is written `! x`. Long argument lists wrap under the opening parenthesis. The `.clang-format` rules now in use produce something different, so every touch of these files drags in unrelated whitespace churn. I want this file, and its neighbours under `quarbell::cli`, reformatted to the agreed style with no change in behaviour. Then later diffs show only real edits.

This file holds several small helpers. There is a `number` formatter in an anonymous namespace that prints a float with `%.9g`, plus `filterSetsText`, `settingsBlobFor`, `settingsBlobText` and `writeFileAtomically`. The logic in all of them is fine. What's off is the layout. The anonymous-namespace body is indented. Empty calls are written `getData()` and so on, with no space before the parentheses. Negation is spelled `! stream.write (...)`. Long calls like `juce::String::fromUTF8` wrap with arguments aligned under the opening parenthesis. The neighbouring cli sources (the audio file writer, the organ/MIDI loader and the test setup) have the same habits, so they get the same treatment in the same pass.

The project's formatter configuration asks for a different shape. Namespace contents are not indented. There is a space before every call's parentheses, empty ones included, so `getSize ()` and `std::make_unique<VelmoranAudioProcessor> ()`. `!` hugs its operand. Overlong calls break right after the open parenthesis and put the arguments on one continuation line. The `# name N sections at R Hz` stream in `filterSetsText` is also rewrapped: the line now breaks after `" at "` rather than before it. Elsewhere, constructor initialisers go one per line with leading commas. Short one-line functions like `describe` or the test's `on`/`off` get expanded into full bodies.

I run the formatter over whole files rather than hand-editing only the spots that bother me. Partial fixes would leave a mixed style, and the next formatter run would produce the churn again anyway. Every change is pure whitespace or line breaking. No token is added or removed beyond spacing. For example, the `(stream.flush (), stream.getStatus ().failed ())` comma expression, the error strings passed to `fail`, and the `header - 1` arithmetic in `settingsBlobText` keep exactly their current meaning. The same is true of the `%.9g` format and the `" section"` / `" sections"` choice.

Edge cases are about the formatter, not the code. The lambda in `writeFileAtomically` keeps its brace on the following line. Comments stay attached to the lines they describe. I check that no long string literal gets split differently. A quick diff ignoring whitespace should come back empty apart from line joins.

No new test is needed. The existing suite should pass unchanged, including the settings-blob round trip and the filter-set text output, and that is what confirms the reformat altered nothing. Builds on each compiler we target should produce no new warnings.